The Minimize Small Pops kernels currently read part of their configuration from global settings in the middle of processing. These are the pulley-turntable option, the high-frequencies-only option, the DePop time window and the precision. The peak factor and boost flag arrive packed into a 32-bit word that is smuggled through the chunk engine's user pointer. As a result, a run's behaviour depends on whatever the globals hold while it runs, and the kernels cannot be driven or tested in isolation. The step should take all of its choices once per run and pass them down explicitly.

Today the normal-precision RemovePops gets a uint32_t userWord. It unpacks the peak factor from the high 16 bits and the boost flag from the low 16 bits. Everything else it reads straight from gSettings. DePopSplitBands checks gSettings.smallPopsPulleyTurntable to decide whether to lower the rumble bins. RemovePops checks gSettings.smallPopsHighFrequenciesOnly to decide whether band 1 skips limiting. DePopAux, called for each limited band, reads gSettings.dePopTimeWindow to size its longest window. MinimizeSmallPops, the channel callback, switches on gSettings.smallPopsPrecision. So a single run pulls its configuration from two channels. One is an integer cast into a void pointer; the other is global state that could change between or during chunks. Neither can be exercised by a test without mutating process-wide settings.

The fix is to gather every choice into one plain struct, SmallPopsSettings, and hand a pointer to it through the existing user pointer. The struct carries peakFactor, boostHighFrequencies, precision, timeWindow, pulleyTurntable and highFrequenciesOnly. The obvious alternative is to widen the packed word with more bit fields, but the word is already a hack and the time window and precision don't fit neatly. Another option is to pass the global settings object itself. That would keep the kernels coupled to the settings header, which is the dependency I want gone; this file should no longer include core/Settings.h at all. The struct's defaults mirror the documented dialog defaults, and MinimizeSmallPops falls back to a static default instance when user is null, so callers that pass nothing still get sensible behaviour.

In this file the change is mostly mechanical. DePopSplitBands gains a bool for the pulley option. The templated RemovePops and its dispatching overload take const SmallPopsSettings&. DePopAux gets the time window from settings.timeWindow. The boost check becomes a plain bool test alongside the unchanged P <= 34 condition. The explicit instantiation macro has to match the new signatures, or the link breaks for some sample type. The early return when the image is null stays as it is.

Other pieces move together with this file. The header loses SmallPopsPeakFactor, SmallPopsBoost and the user-word pointer helpers, and declares the struct and the new DePopAux signature. The low-precision kernel and the high-precision band splitter need the same treatment. That means SplitBands, LimitAllWindows and RemovePopsBands, which read the same globals. Whatever builds the step and calls the chunk engine must now fill the struct from the settings once and keep it alive for the whole run, since the engine only holds a pointer. That caller, and anything else that built user words, still needs a look.

Two edge cases matter. The peak factor was an unsigned 16-bit value and is now int32_t. A negative value would feed P < 22 in the boost interpolation and the limiter directly, so the caller's range checks should be reviewed. The time window is still clamped to kMaxTimeWindow in DePopAux, so oversized values behave as before. Negative values simply skip the multiply loop, as they did.

Tests should run each precision with explicit settings and compare against output produced under the equivalent old globals. They should confirm that toggling pulleyTurntable and highFrequenciesOnly in the struct changes the result while gSettings stays untouched. They should also check that a null user pointer gives the default-settings output, and that timeWindow above four matches four.